Writing files whole is not durable enough today, and batches do more disk work than they need. A single file is flushed and renamed into place, but its folder is never flushed, so a power loss just after the write can still lose the new file. A batch flushes whole file systems in one go, which forces out unrelated data, and it relies on a separate background-flush helper for files that were flushed already. Support files are also written one at a time. I want every written file to be on disk once the write reports success, with a single wait for the disk per batch. A failed file should keep its old target and be reported by name.

Right now `WholeFile::Commit` calls `Finish(true)`, which checks for write errors, fsyncs the temporary file and closes it, and then `Publish` renames it over the target. Nothing flushes the target's folder after that rename, so the new directory entry can still be lost. `WholeFileBatch::Commit` follows its own comment: it flushes the file systems once so that every staged file is on disk, then renames each file. A `BackgroundFlush*` lets it skip that flush for files the helper has already synced. That is why `Staged` carries a device and an inode: they are the key the helper is asked about.

A flush of the whole file system is a blunt tool. It waits for everything dirty on that file system, not only for our files, and its folder side still does not cover the renames that come after it. What I want is cheap per-file work that still yields a single wait. I will start each file's write-back as it is staged, with sync_file_range and SYNC_FILE_RANGE_WRITE. Commit then calls fdatasync on each file in turn. Since all of them are already on their way, those waits mostly overlap. After the renames, each folder that changed gets fsynced once. This makes the background-flush helper redundant, so the forward declaration, the pointer parameter and the device and inode fields all go. `Staged` shrinks to its relative path, its target's path, folder and name, the folder and name where the staged file lies, plus the `WholeFile` when the file was copied.

To test the ordering without a real disk, the two calls come in through a small struct of function pointers, `WriteBackCalls`, with `SystemWriteBack()` as the default. Plain function pointers are enough, because the tests only need stateless lambdas that record into a global. For the single-file path I keep it simple: `Commit` checks the write, fsyncs the file, closes it, publishes it and fsyncs the folder. `Finish(bool)` then reduces to a const `CheckWritten`, because the batch closes and syncs its copies by its own route.

The edge cases are mostly about failure reporting. If the wait fails for a file, that file must not be renamed, so its target stays old and `failed` receives the relative path and the reason. If a folder flush fails, the renames in that folder have already happened. I report each file in that folder through `failed`, because it is in place but not known to be durable. The batch must also be able to copy a source that lies on the same file system, when the caller needs the source kept. So `Stage` gains a staging mode, which defaults to moving when possible. A second `Stage` overload takes a fill callback, so that generated content can join a batch without a source file.

The support-file writer is the caller I have in mind for that overload. It will stage the files into one batch, commit them once, and log each file as complete or failed after the commit, in name order. Other callers that passed a `BackgroundFlush` still need a look, as do the helper's own files and any build entries for them. The test that vouched for the helper goes away.

The new test should pin down the ordering. Every staged file's start call comes before the first wait, and the waits run in staging order. It should stage two files that are moved, one into a subfolder, and one that is copied from elsewhere with `Staging::Copy`. The fake wait fails for the copied file, and the test expects that file to be the only failure, reported as "Cannot write <target>: Input/output error", with its old target untouched.